A vqPalette built from red/green/blue arrays reports Ok() but has no platform palette behind it: GetHPALETTE() returns null, so Windows drawing code that wants an HPALETTE gets nothing. The reverse also fails. A palette given a handle through SetHPALETTE reports zero colours, and GetRGB returns false for every index. Nobody frees the handle, so it leaks, and copies of the object share it. Palettes should be usable both ways. Ok() should mean a platform palette is really there. The palette should own and release its handle, and each copy should stand on its own.

Today PaletteData holds three byte vectors and a bare void* handle. The vqPalette constructor fills only the vectors. Ok() is true whenever m_refData exists. GetColoursCount and GetRGB read only the vectors. SetHPALETTE stores whatever pointer it is given through Writable, and nothing ever calls DeleteObject on it. So a palette built from colour arrays has a null HPALETTE and still claims to be Ok. A palette that was only handed an HPALETTE has empty vectors, so it reports zero colours. The handle has no owner: it leaks, and if the ref data is copied for copy-on-write, both copies point at the same GDI object.

The fix is to make PaletteData own the handle. Its destructor deletes the HPALETTE. SetHPALETTE deletes the previous handle before storing the new one, unless the two are the same, so setting a palette's own handle again does not destroy it. Ownership forces the copy question. I give PaletteData a copy constructor that copies the vectors and makes a fresh platform palette from the source's entries. The helper, CopyPlatformPalette, asks GetPaletteEntries for the count, builds a LOGPALETTE with version 0x300, reads the entries into it and calls CreatePalette. The other option is to keep sharing the raw handle and count references to it. That adds a second refcount inside data that is already refcounted, and copy-on-write expects the clone to be independent anyway. The clone path for palettes still needs a look, to confirm Writable really reaches this copy constructor. A plain default-constructed PaletteData now needs an explicit empty constructor next to the copy one. The destructor uses override, so I rely on vqObjectRefData's destructor being virtual.

The colour-array constructor now also builds the HPALETTE from the same entries, so both views agree from the start. palNumEntries is a WORD, so I only create the platform palette when n is greater than zero and at most 0xFFFF. Outside that range the vectors are still filled but the handle stays null. With Ok() redefined as "has a platform palette", such a palette reports not Ok. That is the honest answer, because there is nothing to select into a DC. The header comment on Ok() and the one on SetHPALETTE should say this. It also needs the Win32 platform header for the GDI types.

For palettes adopted through SetHPALETTE, GetColoursCount falls back to the entry count from GetPaletteEntries when the vectors are empty. GetRGB then reads one PALETTEENTRY at the index. GetRGB's range check still goes through GetColoursCount, so an out-of-range index still returns false. CopyPlatformPalette returns null when the source reports zero entries, so copying an empty handle gives a copy without one instead of a bogus palette.

Some edge cases need care. A null m_refData must still give zero colours and a null handle. SetHPALETTE with null releases the old handle and leaves the palette not Ok. A default-constructed vqPalette has no ref data, so Ok() must test m_refData before reading through it.

Tests should check the following. Constructing from arrays gives a non-null GetHPALETTE, Ok() true, and GetRGB values that match the input. Passing zero entries gives Ok() false. A palette given only an HPALETTE reports that handle's entry count and its colours. Changing a copy through SetHPALETTE leaves the original's handle valid and different from the copy's. Destroying palettes, or replacing a handle, does not let live GDI objects pile up.